Pressing Page Down (and likely other vertical caret moves) in the memo can leave the caret between the two halves of a surrogate pair, such as an emoji. This happens when the column taken from the line in view lands mid-pair on the target line. The caret should always end up on a character boundary so that later edits and selections don't split the character.

MoveVertical clamps the target line, takes the caret's x from PointOfPos, and takes y from the point of the target line. It asks PosAtPoint for a position, then only caps that position at the line's length. When the target line is out of view, the point apparently resolves against a line at the content's edge. That line's column is reused as-is on the new line. On a line like "a😀aa", position 2 is the low half of the pair, and nothing snaps it back to a boundary.

Rather than adding surrogate checks here, I'll route the result through ClampedPos. That probably already handles both the length bound and pair boundaries, but I still need to confirm it snaps out of a pair. The test fills one page of plain lines, then a page of lines with an emoji at position 1. It puts the caret at column 2, presses VK_NEXT, and expects to land on line page with Pos not equal to 2.